The two-pass iteration's test repeats work that other tests already do, and that makes it slow and hard to read. Every length in its sweep also runs the one-transform squarer and a three-thread squarer in lockstep with every kernel table, and small checks elsewhere in the file, such as a team of one staying at one, are repeated too. I want the sweep to hold each kernel table and the FFTW twin to GMP on their own, and to leave threads to the tests that are about threads. The file's comments should say what it covers after that, and failures should still name the table, exponent and length.

Today `sweep` builds a vector of `unique_ptr<two_pass_squarer>`, one per usable kernel table plus the FFTW table. It also builds a three-thread `two_pass_squarer` with fixed members and a one-transform `fast_squarer`, and loads all of them from the same random residue. Each of the three steps then draws one `c` and `j`. It squares the three-thread squarer and the slow one and checks the slow one against the GMP oracle. After that it squares each one-thread squarer, checks its rounding against 0.3 and its residue against GMP, and requires that its error equal the three-thread error when the kernel names match. So every length pays for a one-transform squarer and a threaded team on top of the tables. The file header says it holds the iteration to its slow twins, but the one-transform squarer is a separate engine and is probably covered in its own tests.

My plan is to run the tables one at a time. For each table I open a `SCOPED_TRACE` that carries the table's `name`, p and n, build a single `two_pass_squarer sq(p, n, 1, t)`, load the shared residue, and reset `want` from it. Then I run three steps, checking the rounding against 0.3 and the stored value against `oracle_step`'s result after each one, and check `buffers_intact` at the end. The FFTW twin stays in `tables`, so the slow twin is still compared, just against GMP and not against the others. Without the vector of pointers, `<memory>` is no longer needed.

One consequence I accept is that `c` and `j` are now drawn inside the per-table loop. Each table sees its own random steps from the same start, and no longer the same sequence as the others. The first step is still the plain `c = 2, j = 0` squaring for every table, and every later step is still checked against GMP, so the tables still meet the same standard without sharing inputs. The check that one thread and three threads give the same rounding error for one kernel goes away. The new comment says threads are held to GMP by the tests further down in this file, and I need to confirm that those tests really exercise a multi-member squarer at enough lengths before I rely on that.

I am removing the per-assertion messages on purpose. The scoped trace names table, p and n once for everything inside it, so the residue assertion only needs to say which step failed.

In `MultiplyAndRefusedStep` the expected value s·v·v·v is built by three `mpz_mul` calls. Writing it as `mpz_pow_ui(want, v, 3)` followed by one multiply by `s` gives the same number before `mersenne_reduce` and is easier to read as "s times v cubed". In the team chooser test, the `team_chooser alone(1)` loop checks something trivial. I drop it and remove the clause about a team of one from the comment so the comment matches what is tested. It is probably worth a look whether some other test still covers a team of one.

The rest of the header becomes: GMP, with every kernel table and the FFTW twin, steps at every length served, the largest carries across blocks and wrapping from the last block to the first, threads, and the refused step. The tests should still fail on a wrong residue from any single table at any splitting length in range. They should also fail on rounding above 0.3, and on a guard word overwritten by any table.